GameState is supposed to be the play state that undo and recordings bring back. Today it also carries interface fields: the level number, the end-of-level wait and fade, the play clock's seconds, the password table, and the mouse, view and frame-timing values. Restoring a snapshot can therefore rewind things that are not part of play, such as which level is loaded or how far the outcome fade has got. GameState should hold only what the rules read or write, and the interface bookkeeping should live with the rest of the UI state on Form1.

In this file, level_on_screen and level_ending check g.end_wait == -1, which is the wait after the outcome fade. restart_level reloads the current level with g.lev_no, and play_next_level increments g.lev_no and loads the new level. None of these values is read by the rules. end_wait is set by end_fade. lev_no picks which level to load, and it also picks the password shown on the outcome screen. Because they sit in GameState, any code that copies GameState whole, such as undo or recordings, probably copies them as well, which is wrong. A proper fix keeps the struct as the single snapshot of play and moves these fields onto Form1's UI state, `f.ui`. The other option is to leave them in GameState and exclude them in every restore path, but every new copier would then have to remember the exclusion, so moving them is more robust.

Here the change is only a rename of the accesses to f.ui.end_wait and f.ui.lev_no. level_over and game_mode stay on GameState because the rules use them. The increment in play_next_level keeps the int16_t cast. Other code also needs its accesses moved: finish_level and end_fade for fade, passwords and play_secs; end_level_by for the last-level check; and the tests that set lev_no or read fade and end_wait. Existing tests should keep passing unchanged in meaning. For example, the lost screen ends with end_wait at -1 and fade at 0, then goes back to 0 once the pause menu shows, and the won screen shows the password for the level just played.